Pressing Return in the Help/About box should close it, both while a server opening is still waiting and after it ends. The main window test sends the key in a way real users never do, so it cannot show whether Return actually works.

In TheAboutBoxFollowsTheViewsTextAndClosesWithReturn I build a KeyPress and a KeyRelease by hand and pass them to QCoreApplication::sendEvent on the about window. That hands the key straight to the window's event handler. It skips the route a key takes when the window system delivers it, where shortcut handling gets a chance first. If some shortcut is probably claiming Return before the box sees it, the test still passes while the real program leaves the box open. I switch to QTest::keyClick on the about window and swap the QKeyEvent include for QTest. keyClick goes through that fuller path, so shortcuts act first, and I add a comment saying so. The assertion that the box is no longer visible afterwards stays as it is.

Still, that only covers the unit-level window. The real case includes the box being opened while a server opening is stalled. So alongside this, a server program test opens About with F1 during the opening and again after it, presses Return each time, and expects the box to go away. Whatever production change makes Return work has to pass both tests.